Toolbar buttons show no tooltips. When the mouse rests over one, the platform asks the window under it for a tip, but the toolbar never answers, so nothing appears. Users need a short hint naming what each unlabeled button does.

The toolbar's window procedure forwards WM_CHARTOITEM to its parent and routes button down and button up to the mouse handlers. It has no case for the tooltip request the platform now sends. The platform side finds the child under the resting mouse and sends it WM_GETTOOLTIP, with lParam pointing to a TOOLTIPREQUEST whose point is in client coordinates. If the window returns nonzero, the platform uses the text and area it filled in. Because the toolbar ignores the message, it probably falls to default handling and returns zero, so no tip shows.

I'll add one case that casts lParam and hands it to a new ToolbarToolTip(record, request), declared in the toolbar's header next to the mouse handlers. Keeping the work there, rather than inline, matches how the mouse messages are handled. That function has to hit-test the point against the button layout. For a button it should fill in the button's rectangle as the area and copy the tip text, kept within the 80-char buffer. For a gap or separator it should return zero. Where the tip text comes from still needs a look. Tests should check a hit on a button, a miss in a gap, and that the area returned is the button's client rectangle.